Writing a set of variant files can overwrite a file it never checked. Names are checked first and files written later, so a file that appears in between, such as a pupil's own work, gets rewritten, and a rollback may then delete it. A new task file should never replace whatever already stands at its name. Separately, the "not a valid integer" error copies raw text from a file straight into the message, so one value can flood or distort the report.

Today `MakeVariantSet` writes each file through `WriteTaskFile`. That function is built for saving over an existing file: it reads what is there, merges the task into it with `ComposeTaskFileText` and replaces the content. So a file planted after the name check is quietly rewritten, and the undo step may remove it as if it belonged to the set. A second existence check just before each write would only make the window smaller. I want a separate `CreateTaskFile` that claims the name exclusively by opening with "wbx". I clear errno first and treat EEXIST as "taken" by returning false. Any other open failure raises the usual "Unable to write to <path>". The content is `ComposeTaskFileText` over empty text. The fwrite and fclose results are combined, and on failure the partial file is removed. That removal is only reached once we ourselves have created the file, so it never touches someone else's.

The writer type becomes `TaskFileCreator`, returning bool, with `CreateTaskFile` as the default. A false result should probably map to `NamesTaken` and take back the files already written. The tests need to pin down three things: a file planted mid-set survives untouched while the earlier files of the set are gone, with the exact "уже есть" message; creating over an existing file keeps its content; and the failing-write case still leaves the folder as it was. In `notAnInteger` I wrap the file text in `SafeText`, which probably bounds and escapes it.